Some lines, such as the log_warn call in restore_path_for, run past the project's line-length limit. The call should be rewrapped to fit, without changing what it logs or when, so the code reads cleanly and passes the formatter.

In restore_path_for, the warning is logged when the recorded old name is non-empty and either is not a plain file name or has a different extension from the document. Today that log_warn call puts kLogTarget and the first half of the message on the same line, and the line runs past the limit. Nothing about the behaviour is wrong. I will put kLogTarget and the message each on its own line, the style the formatter picks once the arguments no longer fit on one line, and split the message text at a different word. The text after concatenation must stay byte-for-byte the same. The break falls after "document's", with a trailing space kept inside the first literal, so the message still reads "...with the document's own extension".

The same kind of rewrap is needed in the recorded_restore_path warning, the save-crash test loop and the startxref parsing. In the save-crash test loop and the startxref parsing, pulling a long expression into a named local also reads better than a bare line break. No new test is needed. The existing tests that check these warnings and restore paths should pass unchanged, which shows the message text and the control flow are the same as before.